The test that a text holding a NUL starts no child proves it by sleeping 200 ms and then checking that no ".ran" marker exists. That is racy on a slow or loaded machine. The check should instead wait until any child that did start has finished.

The test `ATextHoldingANulStartsNoChild` calls `start_detached` and `spawn_child` with requests whose text holds a NUL, and expects each call to fail with the given error. It then sleeps a fixed 200 ms, on the idea that a detached start would have run by then, and asserts that the script's ".ran" marker does not exist. A fixed sleep does not prove that. On a busy host a wrongly started child could still be starting up, the check would pass, and the bug would go unnoticed. If the bound is raised, every run gets slower.

I want a condition, not a delay: wait until no child of the test process runs, then check the marker. The same need exists in the adb terminal failure test, so I plan to put the helper in a shared support header, probably "support/children.h", as `testing::wait_until_no_child_runs()` returning bool. I wrap it in ASSERT_TRUE so a timeout fails the test loudly instead of passing silently. The helper's definition still needs writing. It should cope with a detached grandchild that is reparented away, and that case needs a careful look. The test itself should keep pinning the absence of the marker after the wait.